The expression lexer, compiler and evaluator use vague method names such as Next, ResolveField, Parse and Run. These hide what each step does and are hard to match to the rest of the project's terms. I want clearer, consistent names with unchanged behaviour, so the expression code is easier to follow.

ExprLexer::Next skips blanks and tabs and reads one token. ResolveField looks up a name in the current work area, or in the area named by an alias, and returns TokenIdentifier when no field matches. ReadName calls it both for alias.field and for a bare name before trying keywords, so it resolves an identifier, not only a field. I'll rename these to NextToken and ResolveIdentifier. The header comments still describe the behaviour, so they stay. I'd rather rename outright than keep the old names as aliases, because two names for one step would keep the confusion.

Every caller has to follow. ExprCompiler::Advance calls the lexer, and ReadName makes two calls. In the same pass, ExprCompiler::Parse becomes ParseExpr and ExprMachine::Run becomes Engine, and AssignExpr and Evaluate are updated to match. The machine constructor's reset of the pool, code and work pointers moves into a private SelectExpr, which the constructor calls. Nothing should change at run time. The key check is that the project builds and that existing compile and evaluate tests still pass, including alias.field resolution and a name that falls back to a keyword.